The grid's context menu still greys out Print Grid and Print DataSet. Separator rows carry a literal "-" as their text, which can show up as a stray dash. Now that printing is being hooked up, every row in the menu should be usable, and separators should carry no text. The menu tests need to say so, rather than expecting the two print rows to stay greyed. The corner-condition cases should also report under readable names instead of bare indices, so a failure says at once which title-check, titles and indicator combination broke.

The test ItemsWithoutTheirFeatureAreGreyed expects rows 18 and 19, the print items, to be disabled, and checks only a hand-picked list of other indices for being enabled. BuildMenu creates each separator with addAction("-") and then setSeparator, so the action's text stays "-". It enables only separators at first, and each item becomes enabled once its handler is wired. With Print Grid and Print DataSet getting handlers, the old expectation becomes wrong. Keeping a hand-picked list would drift again the next time something changes, so I replace that test.

The new test walks all 37 menu positions and expects each one to be enabled. Separators pass this check because BuildMenu enables them from the start, so the blanket check covers them without a special case. For any row where isSeparator() is true, the test also requires empty text. This pins the switch to addSeparator() in BuildMenu, since a separator made from a "-" caption would fail. The loop bound has to match the number of rows in the menu table, which now comes from ExMenuRows(). I should confirm that count is still 37. An index past the end would crash instead of failing cleanly.

For ExDBGridCornerTest, GoogleTest currently prints the CornerCase struct as raw bytes and names the instances /0 to /3. I add a PrintTo that spells out the three flags for readable failure output. I also pass a name generator to INSTANTIATE_TEST_SUITE_P. Generated names may contain only letters, digits and underscores, so the generator joins the words with no spaces, while PrintTo can use spaces. The four cases differ in their titleCheck, titles and indicator values, so the names are unique even though opens is left out of them.